Reading a value that contains a \x escape goes wrong when the character after the "x" is not plain ASCII, for example an accented letter or CJK text. The digit test hands a full UTF-16 code to a C character-class function, which only accepts values that fit in an unsigned char, so the result is undefined and can crash. Any character after \x should be handled: up to four hex digits, in either case, make the code, and anything else ends the escape and is read normally.

In `unescapedValue`, the `\x` case reads up to four following characters while `isxdigit(s[i + 1].unicode())` holds. It converts each digit by building a one-character `QString` and calling `toUInt(nullptr, 16)`. The first call is the bug: `isxdigit` is defined only for values that fit in unsigned char (or EOF), but a `char16_t` from a non-ASCII value can be far larger. It also follows the C locale. The per-digit `QString` is a roundabout way to get one number.

I'll add a small helper that maps a `QChar` to 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and to -1 for any other character. The loop then uses that helper both to test and to convert. The four-digit limit stays. When no digit follows, `code` stays 0 and a NUL is still appended. A table or `QChar::isDigit` would not fit: `isDigit` accepts non-ASCII digits, which must not count here.

While I'm in this function, the blank-skipping condition checks `item.size() == quotedUpTo && item.isEmpty()`. I expect the size test adds nothing when `item` is empty, but that depends on how `finish()` resets `quotedUpTo`, so I'll check before dropping it. I'll also remove a stray blank line. Tests should cover `\x41` giving 'A' and mixed-case digits. They also need a non-ASCII letter right after `\x` (a NUL, then the letter kept) and a digit after the escape, such as `\x3é`. Five hex digits should yield four, with the fifth kept as a literal. Leading blanks should still be trimmed, and an escaped blank should be kept.